The `--mem` option is checked against Gaussian's own memory syntax by a helper that lives in the command-line parsing code. That ties the front end to one program's rules. What counts as a valid memory size should be decided by whichever quantum-chemistry program the tool drives. That way argument parsing stays program-neutral, and supporting another program does not mean editing the option parser.

Right now `take_valued_option` accepts `--mem` only if `is_gaussian_memory` approves. That function is a local helper encoding Gaussian's %mem rules. It wants a positive whole number of at most 15 digits, not all zeros. After the number it allows no unit, or one of KB, MB, GB, TB, KW, MW, GW, TW in any letter case. The rule is correct for Gaussian, but it is the parser's private knowledge about one program. I want the parser to ask the program abstraction instead. So `--mem` calls `default_program().is_memory_size(*value)`, and the helper leaves this file. The error message and storing the value in `options.memory` stay as they are. I keep the user-facing text "such as 500MB or 8GB", which still fits Gaussian.

The checking logic has to move behind the program interface, probably into the Gaussian implementation, unchanged. That includes the 15-digit cap, the all-zero rejection and the case folding. I need to confirm `default_program()` is reachable here and returns the Gaussian program today, so behaviour does not shift. In a related tidy-up, `OutputFileError` moves out of the output-reading header. I have to check it is declared wherever `read_output_log_file` callers still see it.

Tests should pin down that `--mem` still accepts "8GB", "500mb", "100" and "2KW". They should also pin down that it still rejects "0", "000MB", "", "8XB", a 16-digit count and a unit with no number.